The fuzz harness never feeds a reader an empty input. Its mutations only change binary fields, so text formats such as setup lists and campaign scripts rarely see numbers pushed to 0, -1, 32-bit limits or past them. Readers should also be checked against empty input and against numbers written as text that sit at or beyond those limits. This would catch overflow and bounds faults that the current mutations miss.

Right now Mutate picks one of seven kinds of step. Those are bit flips, byte changes, truncation, cut-out or repeated spans, and a 32-bit field set to 0, -1, 2^31-1 or a huge count. All of these work on raw bytes. A decimal like "12" in a text file only turns into garbage; it almost never becomes "2147483647" or "-2147483648". RunFuzz loads the seeds, then the corpus, then the mutations, so zero-length input only comes up if truncation or a cut-out span happens to empty a buffer.

I'll add an eighth step. It picks a random position and scans forward to a digit. It then widens back over digits and a leading '-' and replaces that span with one of a fixed set of limit values. It stops when no digit follows. RunFuzz will also load an empty input after the seeds. Some loaders treat empty input as a caller error rather than bad data, for example the setup-list and setup-log callbacks, and those probably need to return early. PlayerReads should copy with copy_n so that a zero-size vector never hands memcpy a data() pointer. The header comments need updating to match.